When a data file or the error file cannot be opened, the message gives no real reason. A missing file, a folder and a process that has run out of file descriptors (ulimit -n) all read the same. Users need the system's reason, and for the descriptor case they need to know which limit to raise. Tests must be able to produce that state on purpose.

The tests for unreadable data files and for an unwritable error file can already create a missing file or a missing folder. They have no way to make an open fail with EMFILE. The new messages for that case name the 256-file limit and ask for at least 64, so the tests need a process limit that is known in advance. I am adding a helper to the test utility header. It lowers RLIMIT_NOFILE to at most 256, then opens /dev/null until open fails, which takes up every free descriptor. After that it runs the body, and afterwards it closes those descriptors and restores the old limit. It must do that cleanup even when the body throws, so it catches, gives back, and rethrows.

One edge case is a sanitizer that checks virtual calls the first time they run. That check needs descriptors of its own, so the doc comment warns callers to run such code once beforehand. The data-file test pins the exact reason text for every case: missing file, directory, and too many open files; the EndFailedRun test checks the reason for a missing folder and for too many open files.